The fog-of-war grid that the unit table fills every frame exists only in CPU memory. The terrain and unit renderers have no GPU-side copy they can sample to darken hidden areas, so the fog cannot be drawn. The grid should be kept on the GPU, updated each frame, and cleaned up with the table. It must also keep working when no GL context is present, such as in tests or headless runs.

Right now `UnitTable` holds `fog_`, one byte per map cell of width times height. `EndFrame` rebuilds it, either through `FillFog` or by filling it with `kFogClear`, and nothing leaves the CPU. I'll give the table a texture handle and an upload step that `EndFrame` calls right after the grid is settled. Renderers then just ask for the handle. The texture is created lazily on first upload: GL_ALPHA8 at width by height, linear filtering so cell edges blend, clamped to the edge so the borders don't wrap. Later frames use glTexSubImage2D instead of reallocating. Unpack alignment is set to 1 because rows are tightly packed bytes and the width may not be a multiple of four.

Every GL call is guarded by `SDL_GL_GetCurrentContext()`, and upload also returns early on an empty grid, so tests without a context skip it cleanly. The destructor deletes the texture only if it exists and a context is current. Since the class now owns a GL resource, I'm deleting copy construction and copy assignment to prevent a double delete. A test should check that `EndFrame` without a context leaves `FogTexture()` at 0 and that destruction doesn't crash.